Exporting a page, to PDF or PNG, always produces an A4 sheet with the covers drawn at the design's scale and placed at the corner of the printable area. People who print on other paper, or who want the covers at the standard jewel-case sizes, cannot get a matching file, especially from the command line. Export should let the user choose the paper and choose between the design's scale and the standard sizes. The result should place the covers on the page the same way printing does, and it should refuse, with a clear message, paper too small for the covers.

Today pageSizeAt, pageImage, writePdf and writePng take only the source and, for pictures, a dpi. Internally they set up a printer with an A4 QPageSize. They compute the printed size from scaleFor, with no choice of standard sizes, and paint the layout from the paint rect's top-left corner. Printing itself now computes the printed size with printedSizeOn, fits it on the printer's page through PaperFit, and throws before the job when it does not fit. Export has to follow the same path, or the exported file and the print will disagree.

I will bundle the two choices into a small PageChoice struct in the PageExport header, holding the paper (default A4) and a standardSizes flag (default false). Each entry point takes it with a default argument, so existing callers keep today's A4, design-scale behaviour and need no change. pageSizeAt gets a paper parameter defaulting to A4. A struct is better than two loose parameters because it keeps writePng's signature readable and leaves room for more page options later. The header now depends on PaperFit, so it includes it.

In the implementation, pageGeometry computes the fit and throws the same tooSmallMessage that printing uses, and paintBand applies the fit before painting. The command-line runner then builds a PageChoice from the paper and standard-sizes options it parses. Tests should pin down that the page stays 2480 x 3508 at 300 dpi on A4 and changes size on other paper. They should also check that standard sizes change the printed size, and that export throws when the covers do not fit.